The sieve's prime loop always calls the single-chain reference search for every prime, which is the slow path. It should use a faster search that finds exactly the same hits in the same order. Benchmarks and tests still need to be able to pick the reference search.

Right now prime_loop pulls each prime from the PrimeSource and checks the stop flag once per prime. It reports progress when bit 0x10000 of p changes, then calls search_prime_reference directly. That search builds its stride table and probes from one chain of x87 products, so the products never overlap. The faster searches are the interleaved portable one and the IFMA vector one. Each has to produce identical hits in identical order, so the loop can use whichever is selected without changing what on_factor sees or where a resume starts.

I resolve the function once, before the loop, with search_function(search_mode()). This keeps the per-prime cost at one indirect call and avoids re-dispatching on every prime. Because of that, a mode change only takes effect at the next prime_loop call, which fits the benchmark setting the mode before run_sieve. Tests should check that every mode gives the reference's hit count and order over the same range. They should also check that vector falls back to portable on processors without IFMA.